The image open dialog always starts in Qt's default folder. Anyone who flashes or verifies images from the same place has to browse to it again every time, even after restarting the program. The dialog should open in the folder the last chosen image came from, and that folder should be remembered across sessions along with the other per-user settings.

Today chooseImageToOpen builds its QFileDialog with an empty directory, so Qt picks its own default. The stored settings hold only five values: ComPort, UseNetwork, PCIP, BoxIP and Language. I'll add a sixth, "ImageFolder", to StoredSettings and to its read and write functions, and update the comments that say "five". The window keeps the folder in m_imageFolder. The dialog opens there only if QFileInfo says it is still a directory, and falls back to the empty default otherwise, so a deleted or moved folder doesn't break anything. After an accepted, non-empty selection I'll store the absolute path of the chosen file's parent. A cancelled dialog leaves the folder as it was. Remembering the folder rather than the file keeps the filter and the read-only option as they are. The new folder also has to go to the settings store with the others, probably wherever the window already writes settings on close. That still needs a look.

The test stores one temporary folder as ImageFolder and creates a real file in a second one. It hooks the file dialog and records the directory it opened in, then accepts that file. It checks that chooseImageToOpen returns the path, that the dialog opened in the stored folder, and that once the window is destroyed the stored ImageFolder is the second folder. Absolute paths keep the comparisons stable.